Tests that remove skiers, sections, buildings or vehicles, or that load saved games, check only the few fields they care about. Stale cross-references elsewhere in the park can go unnoticed. These tests should also confirm that the whole park is still internally consistent afterwards.

The carrier-riders fixture boards a skier with g.Board(s) and then sets State to kSkierOnLift. It leaves CurrentSection unset. A park-wide invariant check would probably flag a skier on a lift who points at no section, so the fixture is not realistic yet. A real skier who boards from the queue has CurrentSection pointing at the lift. I'll set it to &g.Lift so the riders look like real boarders before any whole-park check runs against them.

Right after RemoveSkier drops the second rider, I'll assert test::ParkConsistent(*f). That catches stale skier indices or seats left behind on the carrier, which the RiderCount check alone misses. The same one-line assertion goes after removals and loads in the other suites, including demolition, section removal, vehicles, buildings, the clock, saved games and the starter park. It is declared in the engine fixture header and returns an AssertionResult, so a failure prints one line per problem.